The tailscale client tests and the remote-notifier tests each keep their own hand-written fake of the command runner. Neither fake can model a `tailscale` that never returns, so nothing checks that a caller's context really ends a hanging run. The shared test fake runner should be able to play a program that hangs until its run is cancelled or times out. Tests should also be able to wait, without sleeping, until a given number of calls has been made.

Today FakeRunner records each call under its mutex and answers from exact or any-argument scripts, but it always answers at once. Tests can only read `calls()` after the fact. A test that drives a run from another thread, as the Sender test will with std::async, has no way to know when the run has begun. So I'm adding a condition variable, `called_`, that `answer` notifies after pushing each call line. `waitForCalls` then waits on it with a predicate and a timeout. Both are mutable so the const wait can lock the mutex.

For the hang I'll reuse `onAny` rather than add a new reply path. The handler waits on the run's context, or on a local never-cancelled context when none is given. It waits for the run's timeout if one is set, and otherwise for a long fixed span. It then reports "context canceled" or "context deadline exceeded" with exit code -1, as the real runner does. A run with neither a context nor a positive timeout would block the whole suite. In that case the handler calls ADD_FAILURE, which is why gtest is included, and returns at once. I should check that `util::Context::wait_for` returns true on cancellation. Tests should pin down that cancelling the caller's context makes Notify return promptly, with no host IP filled.